The benchmark's comparison table judges each row by wall-clock time from the fastest repetition. That makes verdicts noisy and machine-dependent, and it hides how much the repetitions varied. The table should judge library against reference by a steadier measure of the same work, with the times kept beside it as context and their spread shown. Peak memory should also cover streaming a large generated document through a pipe. The run should tell a script whether every row had its figures and met its target, so CI can fail on a miss.

Today ResultCollector keeps one number per case, dMilliseconds, which is the fastest repetition or below 0 when none finished, plus an error string. PrintComparisonTable takes the results, the peak memory and the inputs, and it returns nothing. Each row's verdict therefore rests on one best-case time, and the caller learns nothing about the outcome. Timing on a shared or busy machine drifts, so a target ratio can pass or fail by chance.

I want rows judged by instruction counts from a separate callgrind run. The counts come in as a map from case name to instructions per iteration, which I'll call InstructionCounts. PrintComparisonTable then takes that map and returns a small TableOutcome with two booleans: whether every row got its figures, and whether every judged row met its target. main can turn that into the exit status. Times stay in the table only as context. For that the Result keeps every repetition's milliseconds rather than just the fastest. It gains Finished (at least one repetition and no error), Median, Fastest and Slowest, so the table can print the median with its range. Keeping the whole vector is better than adding a second scalar, because the median needs all of them. Median, Fastest and Slowest probably need a guard for an empty vector, or callers should check Finished first. PeakMemory gains the size of the streamed document and a per-side map for the pipe-streaming peaks, and the header comment should say so.

Elsewhere, the table code needs separate columns for times, a unit chosen from the median for the spread, and main's --count/--counts flags. Tests should pin down that a row with no count or an error clears bComplete, that a missed target clears bAllMet, and that with one repetition the spread is left out.